The sweep tests are long and hard to read. The group-sweep test checks its result with several separate count queries, each filtering on a different mix of columns. It never fixes the order of the rows written, and it does not show in one place everything that lands on the sweep date. The anchor-row test also spreads three field checks over three assertions. I want these tests shorter and stricter: a reader should see at a glance exactly which transactions a group sweep writes, in what order, and what is left on that date after the sweep is deleted.

Today `GroupSweepWalksNestedPotsSkipsZeroAndSweepsNegativeFromTheSweepTo...` calls `SweepGroupPots` on a nested group and then runs four `countWhere` checks. The first finds the G row from fun to savings for 3000 with the right date and narrative. The second finds the G row from savings to rent for 1200. The third counts two Z rows for fun and rent on 2024-06-30. The fourth confirms idle has no rows at all. Each check passes on its own, but together they leave gaps. They don't fix the order in which the walk writes rows. They don't rule out a stray extra row on that date. The second check doesn't even look at Type, date or narrative.

The tighter form is to list every txn row on the sweep date, ordered by Id, and compare the whole list at once. I'll add a small fixture helper, `rows(where)`. For each row it builds one string: Type, then `Accid1>Accid2`, then Amt, then `Ref/Narrative`, with COALESCE turning a null Ref or Narrative into an empty string. It returns these as a `QStringList` in Id order. Reading with `Query` and `text(0)` keeps it in line with how the fixture already queries the store. I could have kept `countWhere` and just added a total count, but that still hides order and wouldn't make the test easier to read. One list comparison also reports exactly which row is wrong when it fails.

The expected list follows from the walk order. Bills, with Rent inside it, comes before Fun by id. So the rows are: the G from savings to rent for 1200 with ref "sweep" and the narrative, then rent's Z, then the G from fun to savings for 3000, then fun's Z. Each Z row has Accid2 0, Amt 0 and no Ref or Narrative, so its text ends in a bare "/". Idle, at zero balance, gets no row on that date. That replaces the old idle check. The old check covered every date, so I'm accepting a slightly narrower scope, bounded to the sweep date. Checking `swept == 2` stays, as do the Reconciled check on fun and the rest of the body.

After `DeleteSweepTxns`, the old test counted zero "sweep" refs and two Z rows overall. I'll assert with the same helper that the date holds exactly rent's Z and fun's Z, in that order. This shows that deleting removes only the G rows. The message "2 transactions deleted", the pstg check and `RebalNeeded` stay the same.

For the anchor test, I'll fold the long comment into a one-line note on `PstgRec anchor`. I'll drop the explicit `anchor.Amt = 0`, since `InitPstgRec` probably zeros it already; that needs a quick look before I rely on it. I'll compare source id, target id and amount in one vector equality against bank, savings and -2500. The "sign decides" message goes away, but -2500 still pins the sign. The date check stays separate because it isn't an int.

In other test files the same tidy-up trims assertions that go beyond what each test is named for. Nothing outside the tests should need to change. What the sweep test must pin down is the exact set and order of rows on the date, both before and after the delete.